The card-number mask benchmarks are written for TCardNumberMask alone. There are three: a stream of arbitrary bytes in pieces of 255 or 4096 bytes, 4096-byte pieces of packed digits, and 4096-byte pieces of HTTP/JSON text. Measuring any other mask with the same workloads means copying the loops, the piece builders and the byte accounting, and the copies would drift apart. The three workloads should be written once and reusable for any mask with the same scanning interface. The existing benchmarks must keep their names, arguments and measurements so that earlier results stay comparable.

Today the file defines the three workloads inline. BM_CardNumberMask builds 64 arbitrary pieces with kxbench::Arbitrary and cycles through them. BM_CardNumberMaskPacked and BM_CardNumberMaskText build a single piece and hand it to a file-local MaskPieces. Every loop follows the same protocol. It appends a piece to a buffer and calls Scan(bytes.data(), base, bytes.size()). It then asks Undecided() how far the mask has decided, erases the bytes before that point and moves base forward. The mask type, TCardNumberMask, is written into each body. Nothing else in the file depends on it, so the workloads can be generic.

I plan to move the three workloads into a shared bench header next to BenchData.h, as function templates over the mask type: MaskArbitrary<Mask>, MaskPacked<Mask> and MaskText<Mask>. Each takes the benchmark::State. The file then keeps three one-line wrappers under the same BENCHMARK names. BM_CardNumberMask keeps its Arg(255) and Arg(4096).

I prefer templates to a virtual scanning interface. Scan and Undecided run in the hot loop, and dispatch through a base class would add cost to exactly what is being timed. A base class would also force a common parent on mask types that share only a calling convention. Templates also keep mask construction inside the helper: each benchmark gets a fresh Mask by value, as now, and the caller passes nothing but the state. I could instead pass a mask object in, but that invites reusing one mask across benchmarks and leaking its state between runs.

The details that have to carry over exactly are few. The arbitrary workload reports range(0) bytes per iteration and uses seeds 1 through 64 of the requested length. The packed piece is built from (i * 7 % 10) << 4 | (i * 3 % 10) until it reaches 4096 bytes. The text piece repeats the POST unit and is then trimmed to exactly 4096 bytes. Both report piece.size() per iteration. The erase uses keep - base, which relies on Undecided() never running behind base. That relationship belongs to the mask's contract, not the helper's, so I leave it as it is. The header needs its own includes (vector, string, the benchmark header and BenchData.h for Arbitrary). Any includes this file then no longer needs can go, but only after checking the other benchmarks here.

This matters now because the mask itself is changing in this round. SkipIdleBytes skips a '>' or '\\' that follows no opening '<' or '"'. ScanSecret gains a fast path for letters and digits in a name. ScanText catches the packed rule up after a masked track-2 tail. The packed runs gain noStart and holdsStated. The packed and text benchmarks are the ones that show whether these changes cost speed, so they must keep measuring the same thing under the same names.

No unit test covers benchmarks, so the check is by hand. The benchmark list should show the same four entries as before: BM_CardNumberMask at 255 and 4096, plus the Packed and Text runs. The reported bytes per iteration should stay 255 or 4096 as before. The correctness side belongs to the mask's own tests, such as the tightened field-55 bounds in the ISO 8583 test. The benchmarks only need to compile against the header and run.